The dice game keeps the game in progress in a program-wide global. Every game procedure and every drawing routine on the game screen reads and writes that global, and through it the store's player and statistics records. Because of this the screen code depends on the dice subsystem, and nothing can be exercised on a game or records that a caller supplies. The game in progress should belong to whoever plays it. The game procedures should act on the game and the store records handed to them. The game screen should draw only what it is given, leaving the dice code with nothing program-wide except its random generator.

Right now the header declares DiceGlobals, which holds the GameState together with the mt19937 engine and an optional test source. It also exposes a reference Game aliasing DiceState.Game. PlayGames, DealHands, RollDie, CheckInitialRoll, EnterBet, CheckForTwentyOne, CheckMayContinue and ComputerExchange all take no arguments. They work on Game and on the store's globals: Player, Stats, StoreState and MayPlay. The header also declares the whole game screen: DrawGameScreen, DrawDieFace, DrawAllDice with its DiceRedraw enum, the status area, the time bar, the totals, and the die placement constants. Those drawing routines reach straight into Game and Player. That is why the screen cannot sit apart from the dice code.

I'll pass state in explicitly. Every procedure that touches the game takes a GameState&. Every procedure that touches the balance, turns, statistics, MayPlay or the stake takes the caller's StoreVisit, as const& where it only reads. SettleStake then uses StakeHeld(store) and store.Player and store.Stats. The WriteSettlement lambda in CallerMove has to capture by reference, because it can no longer be a captureless lambda over globals. CheckMayContinue needs only the store. ComputerExchange only reads the store for drawing, so it gets a const reference.

The screen declarations move to screens/game_screen.h. Its routines take what they draw. DrawAllDice and DrawStatusArea take a view of the game plus the store. ShowPlayerTotal and ShowComputerTotal take the total. DrawTimeBar takes the player record. I considered passing GameState itself to the screen. But then the screen header would include the dice header while the dice header includes the screen header, and the dependency would only be inverted, not removed. So the screen gets its own GameView: the dice arrays, the totals and the current bet. The dice side supplies ViewOf(game) to build it. This header then includes the screen and store headers. Anything that used the screen declarations from here still resolves through that include, but direct users of the screen functions probably ought to include the new header themselves.

DiceGlobals shrinks to DiceProcess, instance TheDice, holding only the engine and the source. ResetGameState then resets only the generator and the test sequence. Any test or caller that relied on it clearing the game has to own a fresh GameState instead. Callers of PlayGames, likely the main menu, must construct a GameState and pass their StoreVisit. Every remaining use of Game, Player or Stats inside these routines has to be replaced, and I'll grep for stragglers.

Tests should pin down a few things. A game driven with a seeded source on a local GameState and store must settle the stake against that store's records. When the held stake has shrunk below CurrentBet, the bet must be clamped before Settle. Quitting must settle as CallerLoses. ComputerExchange must update the given hand and total. ResetGameState must leave the generator unseeded with no test source.